Nothing checks that the keyer plays correctly through a real sound server. The tests only cover trainer links and framing, so a regression in audio output could go unnoticed. Two things are wanted. While a sound server is present, the keyer should play groups in real time without falling silent. If the server goes away mid-session, the keyer should keep acknowledging groups to the trainer and warn only once that it is "playing silently", instead of stopping or repeating the warning. This behaviour needs a test that runs anywhere PulseAudio is installed, without touching the user's own sound setup.

The program tests already cover trainers appearing and leaving, auto echo, link handling and the real trainer. They drive the keyer with the existing helpers: KeyerProcess, TrainerLine, answerKeyer, and frames built by pauseFrame, copyStartFrame and groupFrame. None of them makes the keyer play through an actual audio backend. The path where a sound server is present, and the path where it vanishes during a session, are therefore untested. The keyer's handling of a lost server probably needs work in other files. From here I pin down the behaviour I expect: it reports the loss once and carries on playing silently.

I don't want to depend on whatever sound server the developer or CI machine happens to run. That would be neither reproducible nor safe to kill. Instead I start a private pulseaudio in a QTemporaryDir. I pass -n so no default configuration loads, and point HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH into the temporary directory. I load the native protocol on a socket there with anonymous auth, plus a null sink at 48000 Hz mono, so nothing reaches real speakers. The keyer finds the server through PULSE_SERVER. If pulseaudio isn't on the path, the test skips rather than fails. I wait up to 10 seconds for the socket file to appear, since the daemon takes time to come up.

There are edge cases. If the test process crashes, the daemon must not outlive it. A child process modifier that sets PR_SET_PDEATHSIG to SIGTERM through prctl handles that, though it ties the test to Linux. With the server up, after a pause, copy start and a group, the keyer's errors must not mention "silently" at all, so a spurious fallback would be caught. Then I terminate the server, wait for it to finish, and send another group.

The test then checks three things. The trainer sees a second "OK" within 10 seconds, so playback carried on. The keyer stops cleanly. The phrase "playing silently" appears exactly once in its errors, not once per group or per failed write. The keyer-side change in other files still needs a look to make sure the warning is latched and that a failing audio write doesn't block the acknowledgements the trainer waits for.